In a long-running terminal, hyperlinks and multi-scalar grapheme clusters are interned into tables that only grow. Once a table fills, new hyperlinks come out unlinked, and clusters presumably stop rendering correctly, even though almost every earlier entry belongs to text that has long since scrolled out of the history. I want entries that no cell still uses to be reclaimed, so a session can print any number of distinct links and clusters. Every cell still on screen or in scrollback must keep resolving to its own text and link target, and the link table must stay within its bound.

Today a cell holds a code for its grapheme cluster and a TinyAtom for its hyperlink payload, and it resolves them through process-wide tables: getCharacter(), appendCharacter(), copyScalars() and getPayload() take no table argument, and oscHyperlink interns with TinyAtom::lookup. Nothing is ever released. A full atom table makes oscHyperlink fall back to an empty TinyAtom, so new links after that point are silently dropped. Scrollback is capped, so the live set is bounded, but the tables only count what was ever seen.

The cause is interning with no way to learn which entries are still referenced. Reference counting inside CharData would do it, but cells are copied, shifted and overwritten all the time during scrolling, insertion and resize, and every one of those paths would need to adjust counts. Simply clearing a full table would corrupt cells that still hold its codes. I prefer mark and sweep: when a table fills, ask the owner which entries are live, keep those and free the rest. That needs one owner that can enumerate every holder, so the tables have to belong to a terminal instead of the process. Terminal gets its own tables_ and installs a reclaim callback, markLiveCells, which walks every stored line of both the normal and the alternate buffer, history included, and marks each cell. It also marks currentLink, because the link being printed may not sit in any cell yet.

tables_ has to be declared before the buffers so it outlives every cell that names it. All the resolving calls now take the tables explicitly. That includes printCluster building a CharData, combineWithLastCell's copyScalars and setValue, getCharacter, the checksum in cellSum, and oscHyperlink, which interns through the terminal's tables. Test helpers such as cellText and rowText pass t.tables() as well. Other callers in the project probably need the same treatment and still need a look.

Some edge cases need care. A reclaim can happen in the middle of a feed, so lines in the history and the alternate screen must both count. An entry that is freed and then reused must never change what a surviving cell shows. The cursor's open link must survive a sweep even before anything is printed with it.

The test should drive far more distinct values through the terminal than either table holds. I use 150000 lines, each with its own OSC 8 link and its own cluster: an 'e' plus three combining marks chosen from 112 values starting at U+0300, which is unique per number. The input goes in chunks of about 64 KiB, with a scrollback of 10000. Then every non-empty stored line must read back as its number and that number's cluster, and its first cell's payload must be ";http://x/" followed by that number. Exactly 10004 lines should be checked, the history plus the screen rows above the cursor, and the link table's size must stay at or below TinyAtom::maxAtom.